The native VolumeInfo service module builds only against CPython 2.7. It calls APIs that Python 3 does not have: PyString_*, PyInt_CheckExact, and the args/kwargs keyword-function calling convention tied to METH_VARARGS | METH_KEYWORDS. It also reads a class-namespace __metaclass__ entry, which Python 3 ignores. We want the same module to compile and behave the same way under Python 3 while still working on 2.7. That means the same method names, the same lookup rules for volume entries, and a VolumeInfo class built the way each interpreter would build it.

The service file builds a VolumeInfo class by hand. It makes a namespace dict, sets __module__ from the module name and __qualname__ and __doc__ with PyString_FromString, adds four methods, and calls the metaclass with name, bases and namespace before passing the class to service.Singleton. Each method but __init__ is a (function, args, kwargs) callback wrapped by pyutil::KeywordsFunction and registered with METH_VARARGS | METH_KEYWORDS. Each one parses its arguments through ParseArguments(signature, args, kwargs, values). TableGet takes a fast path of PyDict_GetItem when the table is an exact dict and the key is an exact str, int, long or unicode. Otherwise it calls the table's own get.

None of this compiles against Python 3 headers. PyString_* and PyInt_CheckExact do not exist there. The other modules changing alongside this one rely on a shared version header, pyutil/py_version.h, which offers IsNativeStringExact, NewNativeString and kPython3. I will use those instead of scattering #if PY_MAJOR_VERSION blocks through this file, so the spelling for each interpreter lives in one place. For TableGet, IsNativeStringExact plus IsIntegerExact covers str/int/long on 2.7 and str/int on 3. I keep PyUnicode_CheckExact as well. On 3 it duplicates the native-str check, but on 2.7 it preserves the unicode fast path. The set of keys that skip the get() call stays the same on 2.7, and on 3 it matches the obvious meaning.

For calling, I am moving the three methods to pyutil's parsed-call convention. Each becomes a (function, const CallArguments&) callback instantiated through ParsedCallFunction<F>() with kParsedCallFlags. ParseArguments gets an overload taking the CallArguments directly. This lets the helper choose the best calling convention each interpreter supports without the method bodies knowing which one that is. The lambdas now capture call by reference instead of copying args and kwargs pointers. That is fine because GuardEntry runs the lambda synchronously inside the call. I need to confirm that ParsedCallFunction and kParsedCallFlags are declared in the headers this file already includes, probably binding_function.h or argument_parsing.h, and that the flags still yield a bound method when the PyMethodDef is wrapped by AddMethod into a class function. The __init__ entry stays METH_O.

The metaclass lookup is a semantic difference, not just an API one. In 2.7 a class statement honours a __metaclass__ key in the namespace, so the existing code mirrors that. Python 3 ignores the key. I will skip the dict lookup when kPython3 is true and keep it on 2.7, and update the comment to say so. Our namespace never defines __metaclass__, so the result does not change today, but the code then matches the class-statement behaviour of each interpreter. The class name string and the doc also become native strings, which matters on 3: __qualname__ must be text there, and type() rejects a bytes name.

Edge cases I want to look at: keyword calls that pass self by name, because values[0] is the instance and ParseArguments has to handle the parsed-call layout with the same positional and keyword semantics as before. Also unicode keys on 2.7 in TableGet, and long keys on 2.7 that should still take the fast path. The traceback entries and their names are untouched.

Tests should build the module under both interpreters. They should call FindVolumeID, GetVolumeEntryForVolumeID and GetVolumeEntryForDeviceNumber both positionally and by keyword, check that missing or extra arguments raise the same TypeError as before, and check that dict and non-dict tables both resolve entries. They should also assert that VolumeInfo.__qualname__, __doc__ and __module__ are native strings, and that the returned object is the Singleton-wrapped class.